Several source files have their include directives out of alphabetical order. The "views/..." headers sit ahead of "roster/", "print/" and "store/" headers, apparently left behind when those headers were moved under views. Some long lines in a league test file also go past the column limit. The includes should be put back in sorted order and those lines wrapped, so the files match the project's formatting conventions and a formatter run leaves them unchanged. Behaviour must not change.

In the league test file, "views/LeagueOpening.h" comes before the "store/..." and "utilities/Backup.h" includes. That breaks the alphabetical order the rest of the block follows. The other files have the same problem. In one of them "views/CoursePanel.h" and "views/LeagueOpening.h" precede "store/...". In another, "views/LeagueOpening.h" and "views/StartUp.h" sit between "handicap/..." and "roster/...". In a third, four views headers and "roster/CourseOps.h" come before "print/PrintFonts.h". The likely cause is that these headers were renamed into the views directory without the include lists being re-sorted. Each fix moves the views entries to the end of the quoted group. In that third file "roster/CourseOps.h" also goes after "print/". Since headers should be self-contained, the reordering should not affect compilation, but I still need to build to confirm nothing depended on the old order.

The test file also has two lines that are too long, so I wrap them the way a formatter would. The expectRefusal call that checks the control-character message moves its expected string onto a continuation line. The message text stays exactly "A league name cannot contain a control character (code 0).". The planted vector of illegal league-list entries goes to one element per line. It keeps the same seven strings in the same order, including the embedded newline and the \xFF byte.

No new test is needed because nothing about behaviour changes. The existing LeagueOps tests should pass as they are. A formatter check over these files should then report no differences.